Spanned archives break on desktops that automount removable media. Each inserted disk appears under its own mount point rather than at the drive path, and a freshly formatted disk may be mounted again under yet another path. Today the spanning code seems to follow the original mount path, so after a swap or a format it loses the drive. When automounting is off and the drive is empty, it reports the drive as undefined instead of prompting for a disk. Writing and joining spans should keep following the physical drive through every swap, format and remount.

The new test describes the expected behaviour. A removable drive sits at work/usb, and each disk the SimulatedVolumeService inserts has its own DiskFolder, which the test asserts, for the first disk, is not the drive path. So the component is handed a file path under a disk's mount point, not under the drive. From there it must get back to the device and keep following it. My guess is that the current code treats the directory of the given path as the drive root and keeps using it after a swap. Once the disk is ejected, that directory goes away or points somewhere else. That would explain the lost drive.

For writing, the test runs AddDiskSpanErase with confirmation off and expects exactly three format operations and three message boxes. Each disk must be labelled "PKBACK# 00N" and hold only set.zip. DriveRoot and WriteName must finish under the last disk's folder with a trailing slash. So after each format, and after each prompt-and-insert, the component has to ask the volume service again where the drive's current disk is mounted. The path it captured at the start cannot be trusted. I'd do this by remembering the drive, or the device, that the first path lives on. Tracking the mount directory and guessing its successor from its name would be fragile, and this test mounts each formatted disk at a fresh path, which would probably defeat it.

For reading, automount is off. The test gets the last disk's mount point from MountPointOf(drive, true), and the test's string concatenation implies it ends in a slash. The first prompt ejects the drive, so the component finds it empty. In that case it has to prompt again rather than fail with an "undefined drive" style error. That accounts for four boxes for three disks. It also has to mount each requested disk itself, which gives exactly three new entries in MountCount. So the read path needs a way to ask the volume service to mount a drive that has media but no mount point. It also needs a loop that re-prompts while the drive is empty.

Beyond the component, the volume service interface probably needs queries like "which drive holds this path" and "mount point of this drive, mounting if needed". SimulatedVolumeService needs automount, MountPointOf, MountCount and distinct per-disk folders. The Linux implementation needs the same, likely via its mount table, though that still needs a look.

The test should pin down several things: the format count, the labels and the contents of each disk; the final DriveRoot and WriteName; byte equality of the joined file with the source; and the exact counts of mounts and prompts. Those counts together show that no disk is mounted twice and that the empty drive costs one extra prompt, not an error.